Several test files each declare their own small guard struct that swaps a seam variable, such as a function-pointer hook, for the length of a scope and puts it back afterwards. The tray icon test has one for TrayUser32Proc and the snag test one for SnagSetLayeredAttributes. This boilerplate is repeated and easy to get subtly wrong. The tests should share one scoped override instead, with the same behaviour as before.

In the tray icon test, an anonymous-namespace struct TLookup saves TrayUser32Proc, installs the lookup the current case supplies, and restores the saved value in its destructor. It is used inside an inner block so that only the construction of TwTrayIcon sees the substituted lookup. The snag test has a struct TLayeredCall of the same shape for SnagSetLayeredAttributes. Both are copyable by accident, and every new seam would bring another copy.

I am adding a generic TScopedValue<T> to the shared test support header in kivo::test. Its constructor takes the variable by reference plus the new value, saves the old value, and writes the new one. The destructor restores the saved value. Copying is deleted so that a restore cannot happen twice. This file then includes TestSupport.h, drops TLookup, and constructs test::TScopedValue<TUser32Lookup> in the same inner block. That keeps the scope exactly as it was, so the filter expectations after the block still run against the restored lookup. Because each case still restores the hook at the end of its scope, no extra test is needed. The existing cases for both processes and the no-filter case keep covering the behaviour.